Copying from a camera goes wrong when the camera does not tell a file's size. This happens with videos of 4 GiB or more on cameras that report only a 32-bit size stuck at 0xFFFFFFFF and offer no 64-bit size. Today such a file is asked for in parts up to the size we have, which is 0 or 0xFFFFFFFF. The copy stops short and passes for the whole file, or even for an empty one. Such files should be received whole, for as long as the camera keeps sending. The log should record the size actually received. Otherwise users silently lose video.

When the device offers GetPartialObject and PartsReachTheEnd agrees, ReceiveMTPFile takes a file in parts. Otherwise it takes it whole. Both paths trust the listed size. When a camera's 32-bit size is 0xFFFFFFFF and it has no 64-bit property, libmtp gives 0, and some devices give 0xFFFFFFFF themselves. Parts bounded by that number end at the wrong place. Publish then compares the received length to the announced one exactly, so the wrong size either fails a good whole transfer or blesses a truncated one. DeviceCopy::CopyOneFile also reports file.size to the reporter, so the log would record 0 or 4294967295.

The fix is to treat 0 and 0xFFFFFFFF as "size not known", through a small predicate. Where the size is unknown, parts are off regardless of capability, because there is no end to aim at. Another option would be to keep requesting parts until the device answers short. I avoid that: a short answer cannot be told apart from a fault, and 64-bit offsets may not even be offered. Taking the file whole lets the device decide where it ends. In Publish, a known size keeps the exact check, and an unknown one only requires size ≥ announced. A truly empty file with a listed size of 0 still passes, since 0 ≥ 0. CopyOneFile should stat the work entry after the date is set and before moving it into place, and report that length.

The test responder needs a way to model this. I'll add a SizeUnknown fault and a sizes64 setup flag. With them, ObjectInfo writes 0xFFFFFFFF, and the ObjectSize property answers with an invalid-prop code when 64-bit sizes are off for a file of 4 GiB or more, or always under that fault.

The test has two cases. In the first, a sparse 5 GiB video with sizes64 off is held and the job is killed. The only part requested must be "part video.mp4 0", a single whole request, and nothing may be left in the target. In the second, a 300000-byte photo under SizeUnknown is copied with --verify. It must exit 0, match the source byte for byte, and the log line must carry 300000 as its size. The logs of the killed job are cleared first so that TakeLog reads the right one.